The smoothing tests never check what happens when two NaNs with different payloads meet. Which payload comes out depends on the order of the operands in each sum. A refactor that reorders the arithmetic could change it without notice. I want both directions pinned down.

The parameterised Smooth suite covers ordinary values, uneven inputs and the guard element past the count. None of its inputs is a NaN. On common hardware, adding two quiet NaNs keeps the left operand's payload. So the smoothed output carries a definite payload that follows from how each term is written, and no test records it. I plan to build two quiet NaNs with distinct low bits through from_bits, called nan_b and nan_c. I feed them in both orders with a count of 2 and a period of 2.0, once descending and once ascending. The expected vectors follow from the operand order in the smoothing expressions. I note that order in a short comment so a reader can check each expected payload.

The expected values are NaN, so the existing equality check in the test body probably cannot tell them apart. I still need to look at whether it compares bit patterns. If it does not, it must do so for these cases to mean anything. Putting these cases first in the list keeps them easy to spot.